A replay records only the events, not the start options the session was launched with. Played back without those options, for example without the original `--start` map and position, it begins somewhere else and drifts from what was recorded. Replays should carry their start options and reproduce them on playback, both when the program plays a replay and under `replay check`. Options given on the command line should still take precedence over the file.

Today RunWindowed attaches the recorder and writes only events. On the playback side, main parses the replay's events with ParseReplay and then uses whatever ProgramOptions came from argv. A recording made with `--start village.map:3,4` and played back with no arguments therefore starts at the default spot. That is the cause of the mismatch. When recording, I will write the start options as a `# options ...` comment line, built from StartOptionWords, and only if there are any. This keeps the event format unchanged, and existing replays without the line still parse. When loading, ReplayOptionWords pulls those words out. I put them in front of the original args and reparse into a fresh ProgramOptions, so later command-line words override earlier ones. That is simpler than merging two option structs field by field.

The comment must not become a way to inject arbitrary flags. Anything other than start options, such as `--save-dir`, should be rejected with a "may hold only" error and exit code 2. In the test, the replay alone should put the player at row 2 (3,4). Passing `--start village.map:6,8` on the command line should give row 5. `replay check --keep` should produce a state whose row is 2. The `--save-dir` case should fail with status 2.